The command-line fuzz harness is meant to keep every generated command line away from anything that opens or creates files. Now that the tool treats an argument `-` or `@FILE` as "read input from stdin or a file", a fuzzed command line can block on standard input or open arbitrary files. The fuzzer should never do either.

Defused rewrites each fuzzed argument before the command line reaches tool::Main. Right now it turns `init` and `demo` into `init_` and `demo_`, and it replaces anything starting with --db, --server or --sqlite-lib with --trace. Nothing else is touched. So a bare `-`, or a word beginning with `@`, passes through unchanged and reaches code that probably reads stdin or opens the named file. Under a fuzzer that means a hang or a stray file access, not an exit of 0 or 2.

I'll neutralize both forms the same way the existing rewrites work: keep a harmless argument in roughly the same position so the parser still sees something. A bare `-` becomes `-_`, the way the command words get a trailing underscore. For `@`, I prefix an underscore so the leading character is no longer `@`; appending would leave it in place. The empty-string check keeps arg[0] from running on an empty argument. I also need to update the header comment that lists what the fuzzer keeps out. A test should confirm that `-` and `@x` never reach the input-reading path.